The handset simulator used by the tests cannot fake two faults that happen on a real serial line. A line the program sends can reach the handset garbled, so the handset answers nothing. One of the handset's own answers can also go out garbled. Scripted answers work only for "$ID", "$AppVersion" and "$DataDump", so a test cannot script or withhold the answer to a data or app load. Tests need all of these so that the engine's handling of lost questions, bad answers and loads can be pinned down.

Today HandsetSim records each line it receives and answers from a per-question script or from its own behaviour. SetAnswers covers "$ID", "$AppVersion" and "$DataDump". A scripted dump answer is given even while passive, but "$DataLoad" and "$AppLoad" always go to the real transfer. There is also no way to say "answer nothing" to a question. Nothing corrupts traffic in either direction beyond noise, splitting and delay, which all leave the text itself intact.

I'll widen the script dispatch so a load question can be answered from a script too, in place of the transfer, even while passive. I'll add a kNoAnswer sentinel that Answer drops before sending anything. For a misheard line I'd rather not invent a separate "ignore" flag. Changing the first character of the line to '~' in HandleLine makes it unknown to every branch after it. It is also recorded that way in m_received, so a test sees exactly what the handset "heard". MishearNext takes a prefix and a count. The match is done with compare on the prefix length, and an empty line is skipped. GarbleNextAnswer swaps one outgoing answer for another. Its skip counter lets a test garble, say, the second "@OK" rather than the first, and it clears itself after one use.

The new state sits under m_mutex like the rest. The setters take the lock, and Answer checks the sentinel and the garble inside its locked block before building the wire text. Answer's parameter becomes a local copy so it can be swapped. Tests should pin down that a misheard "$ID" gets no reply and the engine resends it. They should also check that a garbled answer is treated as one bad line, and that load questions can be scripted or left unanswered.